Tab focus, the focus ring and semantic actions choose the elements they reach by hit role, not by whether an element has an accessible label. So they can disagree with the accessibility tree. Keyboard focus and actions should reach exactly the elements that carry an accessible label, in one consistent list.

Today the input header declares `SemanticTarget` as an alias for `FocusControl` and a `semantic_targets(app)` that calls `dedupe_focus_controls(collect_focus_controls(app.hit_regions))`. `collect_focus_controls` skips a region when `hit_target_role` says `hit::Role::Control`. That is a separate notion from the accessible label, so it can drift from what the accessibility side calls an element. I want the rule to be "has an accessible label". That means `collect_focus_controls` needs the app, so it can ask `semantic_label(app, target)`. The list itself belongs with the accessibility code in the shell, as `semantic_elements`, and not in the input header. So I am taking the alias, the declaration and the `focus_ring.hpp` include out of this header.

Callers in the input code (`move_keyboard_focus`, `handle_key`, `perform_semantic_action`) switch to `SemanticElement` and `semantic_elements`. `paint_focus_ring` and the tests pass the app to `collect_focus_controls`. The tests should pin down two things. First, dismiss areas and the call drag handle give no control. Second, duplicate ids collapse to the first, so three elements come from four regions in the Tab test. Focus indices must stay consistent between the ring and activation.